When a message link's number part contains no digit at all, such as "tel:abc", "tel:+", "sms:abc?body=…", or a wa.me link whose path is a host name, the phone-number cleaning reduces it to a bare form like "tel:". The result is a different link from the one the user typed. Such links should be refused with "Lien invalide." instead.

Links whose number is simply left empty should keep working unchanged. A number that has at least one digit among other characters should still be cleaned as it is today.

The phone number in a message link is currently cleaned down to a plus sign and digits. A typed number like "abc" therefore becomes empty, and prepare_message_link hands back "tel:" or "sms:?body=Salut". That is a valid-looking link, but it is not the one the user asked for. The same happens with "tel:+", which keeps only the plus. It also happens with wa.me and api.whatsapp.com links, where the path or the phone parameter carries something that is not a number. I can't just refuse any non-digit character. That would break the existing cleaning of spaces in "sms:+33 6 12" and the "tel:abc1" to "tel:1" case, which should stay.

So the rule has two parts. If the number part as typed is non-empty and cleaning leaves no digit, return the "Lien invalide." error. An empty number part stays accepted exactly as typed: "sms:?body=", "wa.me/?text=", and "phone=&text=". One edge case needs care. "sms:%20" must be judged after percent-decoding, so that the literal "2" and "0" of the escape are not taken as digits. The test should pin down both the refused links and the kept ones, together with their exact handed-back strings.